The packed-metadata size check reads the photo through its own hand-rolled positional read loop on a raw descriptor. Other local file reading has its own path, so there are two ways of reading the same file, each with its own retry and error handling. The check should read photos the same way the rest of the local file code does. Its results should stay the same, and the ExifTool bounds check, tests and fuzzer should keep working.

Right now `within_exiftool_bounds` takes a path and a bare `int` descriptor. It passes that descriptor both to `count_tiff_pages` and to `unpacked_metadata_bytes`. Inside the packed-metadata code, `FileWindow` fills a 64 KiB buffer with its own `pread` loop. That loop retries on `EINTR` and stops at end of file or on an error, then trims the buffer to what it filled. I want `FileWindow` to take its bytes from `local_files::reader_of` instead. That means `unpacked_metadata_bytes` needs the `RegularFile` itself, not a number pulled out of it. So `within_exiftool_bounds` now takes `RegularFile const&`. It still hands `file.descriptor()` to `count_tiff_pages`, because that function keeps its descriptor signature. Both callers, `open_photo_file` and `check_metadata_bounds`, already hold the opened file, so they pass `*opened` rather than `opened->descriptor()`.

What needs care is keeping the window's behaviour the same. An empty view at end of file or on an error is what tells the chunk walker to stop. A short read has to come back as a shorter buffer. I still need to check that the shared reader handles `EINTR` and short reads the same way the old loop did. The packed-metadata test helper and the fuzzer call `unpacked_metadata_bytes` too, so they switch to passing the file. The existing per-chunk-kind counts should stay as they are. The fuzzer's check that the small-limit result stays within the limit plus one 64 KiB buffer pins down that the window size and early stop are unchanged.